The SIMD path for the alpha-source masked normal blend builds each vector's ramp weights one pixel at a time in a scalar loop, writing them into stack arrays before loading them back. This makes the alpha-masked blend slower than it should be. The weights should be computed in vector registers on every backend, SSE2 included, and the result must stay bit-identical to today.

Today alpha_masked_normal walks the pixels of each vector. It looks up ramp[mask] for each one and falls back to the plain routine when a weight exceeds 256. It forms w * alpha, or 0 when w <= 1, and scatters that value into lo_weights and hi_weights in unpack order, then reloads both arrays. I want a shared helper, ramp_weights, that does the lookup, the range check and the "does anything move" check with vector ops, after which alpha_masked_normal multiplies by the broadcast source alpha with mullo16. Each backend needs a few 32-bit primitives for this: a gather of ramp entries by mask index, a 32-bit compare, an any-lane test, 32-bit unpacks and a 32-bit left shift by 16. AVX2 and AVX-512 have native gathers. SSE2 has none, so in the SSE2 struct I store the indices to an aligned array and rebuild the register with _mm_set_epi32. That is still a scalar gather, but it is confined to one primitive.

The edge cases are a weight over 256, which must still send the whole vector to the plain routine, and weights of 0 or 1, which must still give no move. If no pixel moves, I skip the store entirely. The <cstring> include appears unused after this and can probably go. Tests should compare against the plain routine for weights 0, 1, 256 and 257, and for mixed alphas, on every backend.